The engine state object today holds only the two smoothed gains, a dry delay line with its index, and the dither generator. The rest of what the kernel carries between blocks is still missing. That covers the alignment and look-ahead delays, the interpolator ring, the envelope delay, the follower stages, the leveller level, the sliding-maximum trees, the convolver, the requantizer, the meter taps and the scratch space for a faster chunked path. All of it should live in this one object. It should be allocated once, for the largest rate class, and it must be reset and cleared consistently, so the audio thread never allocates.

At present the engine state allocates one buffer with aligned_alloc at 16-byte alignment. That buffer is the dry delay, 2 × (kMaxLookAhead + kAlignDelay + 1) doubles. Reset sets the smoothed gains to their targets, zeroes dryIndex, reseeds the dither generator and clears buffers. Clearing only memsets that one delay line. The kernel needs much more persistent state: an alignment delay, the half-sample interpolator's ring, a look-ahead delay of the audio, an envelope delay line, two stages of envelope followers, the leveller's running level, and per-channel sliding-maximum trees for the peak and shape windows. It also needs the block convolver with its FFT twiddles, the requantizer and the meter taps. A blocked SSE2 fast path is coming, and it wants chunk buffers it can carve without allocating.

I keep the "allocate once at construction, never reallocate" rule. I make it a single 64-byte-aligned block, carved into named pointers in a fixed order. One allocation is simpler to free and to size: a static heapBytes lets tests and diagnostics check the footprint. The 64-byte alignment and keeping each carved length a multiple of 8 doubles means every buffer starts on a cache line. That suits the wide target_clones variants of the element passes. The alternative the old code points to is one aligned_alloc per buffer. That would scatter the state, multiply the failure paths and make the destructor a long list, so I avoid it.

Per-channel quantities are stored as interleaved left/right pairs, left at the even index, so one two-lane SSE2 operation serves both channels. The sliding-maximum trees are the exception. Their walks depend on the data per channel, so I keep an array of two trees each for peak and shape. They attach to carved storage of kMaxLookAhead and kMaxSmoothLen respectively, and track positions in peakPosition and shapePosition. I give the capacities names in the header: kDryCapacity, kAlignCapacity (kAlignDelay + 1, with one slot more than used) and kEnvelopeCapacity. The allocating source and the kernel then agree on sizes instead of each recomputing them.

Reset must return everything to a start state. The gains go to their targets, levellerLevel goes to kLevellerStart (1e-5), both follower stages go to zero, the requantizer and meter taps reset, and the dither generator is reseeded. Then clearBuffers runs. clearBuffers itself zeroes every delay line and ring over its full capacity, so any rate class is covered. It sets all ring indices back to zero and puts the trees at their sentinel. The followers are reset in reset rather than in clearBuffers. The constructor memsets the whole block once before clearBuffers, so scratch and convolver storage start from zero too.

I also add two flags. useVectorKernels picks between the paired SSE2 and portable arithmetic, which must give the same bits. gainStageProbe is an optional test seam that receives, per sample, the pair leaving the gain stage before output gain. The dither generator stays shared by the requantizer and the calibration generator. The kernel sources and the new blocked kernel need to use these members. KernelBlocked.h must export its scratch size so the state can reserve it.

Tests should pin down a few things. Paired and portable kernels must produce identical output. The probe must see the level leaving the gain stage as expected. Reset after processing must reproduce a fresh engine's output exactly, which would catch any buffer or index left uncleared. Stage tests for the interpolator, the trees and the convolver exercise the attached storage.